There is no way to ask vireltan-host which version it is, or which Vireltan module it actually loaded from the plug-in folder. That makes it hard to tell whether a bug report or an unexpected export comes from a stale tool or a stale module. Users should be able to run the host with `--version` on its own, without a subcommand. It should print the tool's version and then each loaded module with its version and path. It should still print the tool's version when the module cannot be loaded.

Today AddCommands calls `app.require_subcommand(1)`, so CLI11 rejects any invocation without exactly one subcommand. A top-level flag alone therefore fails parsing. I relax the requirement to `require_subcommand(0, 1)` and add the `--version` flag into a new `version` field of Commands. That alone would let a bare invocation with no subcommand and no flag slip through. So after parsing I check `!commands.version && app.get_subcommands().empty()` and report it through `app.exit(CLI::RequiredError(...))`, returning 2. That keeps the usage-error path and exit code a user already gets.

Reporting module versions means the plug-ins must be loaded first, so the version branch runs after `vh::LoadPlugins` and the `FindObjectPlugin(ID_VIRELTAN)` check. It dispatches to a small PrintVersion instead of RunCommand and still goes through `vh::UnloadPlugins`. PrintVersion walks `vh::LoadedModules()`. It prints "(no version recorded)" when a module's version string is empty rather than a blank field. If loading fails, the version request still prints the tool's own version to stdout before the error and exits 1. That way a user sees at least part of the answer.

Module paths and the `--plugins` folder come from outside and may contain control bytes. So I wrap them, and the UsageError message, in `tool::Printable`, in line with the other output sites. The load-failure message also gains a hint to point `--plugins` at the right folder. Tests should pin down four cases. Bare `--version` with a good plug-in folder prints the tool line plus one module line and exits 0. `--version` with a bad folder prints the tool line and exits 1. No arguments at all exits 2. A subcommand without `--version` behaves as before.